Function names across the settings and text helpers are written in PascalCase (ToNumber, ToFlag, FormatSettingValue, ReadSettingsFile, SplitFirst and others). Some member fields also carry type prefixes, such as strKey, varValue, udtSettings and intSettingCount. This clashes with the Qt style the rest of the code follows, where functions and members start lower-case and carry no type prefix. The mix makes call sites read unevenly and invites new code to copy the old style. Functions should follow Qt's lowerCamelCase, and prefixed fields should get plain names. Behaviour must not change at all.

This file holds the number and flag parsing used for settings. ToNumber checks text against a plain decimal pattern, with sign, digits, optional fraction and optional exponent. ToWhole rounds with std::nearbyint, ties to even, and casts to the requested integer; ToLong and ToInteger instantiate it for qint32 and qint16. ToFlag accepts True or False in any case, or else any number, with zero meaning false. FormatSettingValue writes a bool as True or False. Float and double go through Shortest, which uses std::to_chars. Everything else uses toString. None of this logic is wrong; the problem is naming. Capitalised function names stand against Qt's lowerCamelCase, and names like strKey or intSettingCount encode types the compiler already knows.

I'm doing a pure rename here and leaving the bodies alone. In this file that means the public functions, plus the anonymous-namespace helpers ToWhole and Shortest, so the file is consistent inside and out. I could leave the internal helpers as they are because they are not visible outside, but then the file would mix styles. The header declarations have to change in step. So do the callers: ReadSettingsFile and WriteSettingsFile, SettingsTable::AddSetting and LookupSetting, the SettingPair fields becoming key and value, and the table's udtSettings and intSettingCount becoming pairs and count. ReadLines, SplitFirst, TrimSpaces, WriteLinesAtomically and a few unrelated functions like GameInfoText, SearchGames and GenerationFromListFullHeader follow too. I need to grep the whole project for every old name. A missed caller is only a compile error, but any use through strings, macros or scripts would still need a look.

Behaviour must stay identical. That covers rounding ties to even, the qint16 and qint32 range checks, case-insensitive True/False, and shortest round-trip formatting. The existing fuzz target already reads, writes, rereads and compares formatted values, so it only needs the new names. It should keep pinning down that the number of lines read equals the number of setting lines, up to kSlots, and that a write followed by a reread yields the same keys and formatted values.